The link panel's "reopened" count misses reopenings. If the port is lost and the device's first call on the new connection gets no reply before it starts answering, the later answer is not counted as a reopening. The count should rise once whenever the device answers again after a loss, whatever happened in between, so the panel reflects real reconnects.

Today LinkMonitor::record bumps reopened on a successful exchange only if the current state is kPortLost. But the state is overwritten by every failure. A TAVIK_RS232_NO_REPLY after a loss moves the state to kNoReply, so the next good answer no longer sees kPortLost and the reopening is lost. The state field does double duty as "what to show now" and "were we lost". Those two things need to be separate. I'll keep a separate lost_ flag. It is set on the port-lost cases, cleared on any answer after counting, and cleared in connected() so a fresh connection starts clean. Widening the kPortLost check to include kNoReply would be wrong, because a plain no-reply on a healthy link would then count as a reopening.

The test sequence gains a NO_REPLY between the third loss and the next OK. Reopened must stay at 2, and the counts become 7 exchanges with 4 failed. Repeated losses before an answer still count once. Disconnecting and recording still counts nothing.